When the report cannot be created because something that is not a file, such as a folder, already has its name, the user only sees "結果ファイルをオープンできませんでした。". The message should also name the path of what is in the way, so they can find and remove it.

Today `writeReport` calls `reportFailed(MESSAGE_REPORT_NOT_CREATED)` whenever `createRunOutput(OUTPUT_REPORT)` fails, so every cause gives the same bare sentence. The test that leaves the previous tables intact pins exactly that text. I want a small `reportNotCreated` step. It looks at `run.outputs[OUTPUT_REPORT].file.inTheWay` and keeps the plain message when that flag is clear. I should confirm that `createRunOutput` sets the flag for a folder, symlink or FIFO. When the flag is set, the step appends the new `MESSAGE_OUTPUT_IN_THE_WAY` text, the output folder, a separator and the report's name.

I don't append the path on every failure. For something like a permission error, calling the file "in the way" would be misleading. The separator is `/` when the folder starts with `/` and `\` otherwise. It is left out when the folder is empty. The text goes into a static buffer sized from `PATH_SIZE` and `TABLE_NAME_SIZE`. The test should expect the exact joined string ending in `folder.path + "/分析結果.html"`, and should still check that the old table bytes and no `.tmp` file remain.